The spec-matching fuzz target no longer builds. The translation library has stopped keeping per-run state in globals. Matching and spec assignment now take an explicit per-run translation context, and reading a transpec needs an expansion callback. The fuzzer must follow these interfaces so it keeps exercising matching.

Right now the fuzzer reads the fixture tree once. For each input it calls ReadTranSpec with only the path, then AssignSpecs(root), then MatchSpec(e, id) for ids 1 to 3 on every element. Those signatures are gone. ReadTranSpec now wants an expander as its second argument. AssignSpecs and MatchSpec want a qlx::Translation that carries what used to be global, such as each element's assigned spec and the processed flags. The benchmark and the match tests already use this pattern: ExpandWithoutElement from translate/expand.h, and a Translation built with a null output and default Diagnostics. I'll do the same, which means including translate/expand.h and util/fatal.h, where Diagnostics probably lives.

I'll build the Translation fresh inside the Guarded lambda on every input. A shared static one would carry spec assignments from one input into the next. A null output is fine because nothing here emits text, though I still need to confirm that MatchSpec's warning paths never write through the output. FirstSpecWithGi and FindSpecById do not change. The real check is that the target compiles and runs on the seed corpus without trapping.